The sheet finder window is built during startup, in SetUpFinder, even though many sessions never open it. This costs startup time and memory for a window that may never be used. The finder should be created only the first time the user opens it, and it should behave exactly as it does today once it is open.

Right now SetUpFinder creates the TFormFinder with the sheet and bookmark images, wires OnChoose to FinderChoose, and only then sets up ActionFinder and its Ctrl+F shortcut. I want to move the creation into ShowFinder, guarded by a null check on Finder. I will place it after the rows and recent entries are collected and before SetRows, so the first open and every later open follow the same path. The recent-places deque and OnChoose wiring stay as they are, and creating the finder once and then reusing it keeps its state between opens.

The catch is that GetFinder can now return null until the finder first opens. The test helper FinderHasTheKeyboard dereferences it, so it needs a null check first, and the header comment should state that GetFinder returns nothing until then. Other callers of Finder and GetFinder should probably be checked too. That includes anything that touches Finder before ShowFinder runs, such as hotkey handling. Tests should confirm that the finder still opens and takes the keyboard after the hotkey, and that the tray-menu combination does not open it.